The server accepts at most ten sessions, a number that cannot be changed, and one address can take all of them. A refused connection is closed with nothing in the log. Admins need [Network] MaxSessions and MaxSessionsPerAddress, and a log line naming which limit refused a client.

Today the session manager uses a fixed cap of ten sessions and a listen backlog of five. Clients that connect at the same moment can be dropped by the kernel. A refused client is closed without a trace, so an admin cannot tell whether the total cap or one busy address caused it. The limits are moving to [Network] MaxSessions, default 10, and MaxSessionsPerAddress, default 5, each read in the range 1..1000. The server's own address gets no per-address cap. The log line, though, has to live with the other message texts in this header.

I am adding two printf-style lines, each taking the address (%s) and the open count (%d). The total-limit line also covers local clients. Each line names its config key so the admin knows what to raise. These constants sit next to two other new texts: the spool-commit count at shutdown and the session-lifetime notice. That block's comment needs tidying so each text is described correctly.

The SessionManager test should match both lines exactly, including the trailing \r\n. The per-address line should appear once when seven connections come from 127.0.0.2, and the total line once all ten places are full.